Some shared state in the metrics server's allow-list check (the resolver's answer slot) and in the MQTT session (the latest-message map and the "thread ended" flag) is protected only by a "guarded by" comment on a plain std::mutex. Clang's thread-safety analysis therefore cannot check any of it. These members should be checked by the analysis like the rest of the code base that already uses the annotated mutex wrapper. Behaviour must stay the same: the time-limited waits, the cancel-and-recheck on timeout, and the refusal reasons.

Today Refusal builds a small TAnswer holding a std::mutex, a condition variable and an optional Name that is "guarded by Lock" only in a comment. The resolver callback sets Name under a lock_guard. The waiter uses unique_lock with wait_for and a predicate. On timeout it unlocks, cancels the resolver waiter, relocks, and rechecks, because the answer may have arrived in the meantime. The analysis sees none of this, so switching the member to TMutex with GUARDED_BY(Lock) is the point of the work. The MQTT session's FLatest and FEnded follow the same pattern and get the same treatment.

The catch is that unique_lock/wait_for cannot be used against TMutex and still be analysed. So I use the wrapper's own Lock/Unlock and its WaitUntil with an explicit steady_clock deadline. I loop while Name is empty and WaitUntil reports no_timeout; that covers spurious wakeups and gives the same timeout behaviour as wait_for. The early return inside the locked region has to go: I copy Name, unlock once, and only then return NotConfirmedInTime if it is still empty. That keeps the lock balanced on every path, so the analysis accepts it. Stop in the MQTT session becomes the same deadline loop under TMutexLock and returns FEnded.

Separately, the condition item's REQUIRES(FCondition.FLock) annotations seem to need replacing with runtime-free AssertHeld calls, which means adding ASSERT_CAPABILITY. Tests should pin down three cases: an answer arriving just after the timeout is still used, a true timeout yields NotConfirmedInTime, and Stop returns false once the deadline passes.